The RAR PPMd tests only check that the three PPMd entries of the best-mode archive decode to the right CRC, each with a fresh model. Much of the model goes unexercised. There is no check that one model can be restarted cleanly across entries. There is none for a PPMd block that ends with its block-end command inside a larger mixed file. Impossible model sizes and orders are never tried, and neither is running out of memory in small models or damaged and truncated input. I want tests that cover these cases, so the decoder's edge behaviour is pinned down before it gets wired into the real reader.

Today the test file has `rar4_entries`, which walks the RAR 1.5-4 headers and keeps an entry only if its whole packed data sits inside the file. `decode_ppmd_entry` builds a fresh `PpmdModel` for each entry. It decodes until the unpacked size is reached and handles the escape commands itself. Any of commands 0, 2 or 3 simply breaks the loop, and a single `damaged` flag is the only outcome it reports. That is enough for one test: decode every PPMd entry of the best-mode archive and compare the CRC.

That test proves nothing about the harder paths. The escape commands that end decoding are never told apart. Reusing one model across streams is never exercised, so leftover state after a restart would go unnoticed. The multivolume archive's first part is a good source for the block-end case. Its packed data probably begins with a 32 KiB PPMd block that repeats the best-mode HTML page before LZ blocks follow. But the entry runs on into the next volume, so the current "whole in this file" filter drops it. I'll relax that filter to clamp the packed range at the end of the file. The comment changes to say it keeps whatever packed data this file holds.

I'll replace `decode_ppmd_entry` with a `decode_ppmd_stream` that takes the model, the packed bytes and a byte limit, plus the optional memory override. It returns why it stopped: the size was reached, end of file, end of block, a filter, damage, or refusal when the header is invalid or the restart fails. Splitting commands 0, 2 and 3 into distinct endings lets the mixed-file test assert end-of-block at exactly 32768 bytes, matching the page repeated twice and cut to that length. Damage becomes a sticky flag that the `next` lambda sets, and the lambda then returns 0. The match and run branches only copy when no damage was seen, and the main loop breaks on the flag. I considered keeping the one bool, but a bool cannot tell "stopped at block end" from "reached size". The chrono include goes unused and `std::min` needs algorithm, so the includes change accordingly.

The new tests each pin one behaviour. The best-mode test shares one model across all three entries, so a restart must forget everything from the entry before. `restart` must refuse sizes of 0, 100, anything above 256 MiB and a 1<<40 value, and orders 1 and 65. Orders 2 and 64 must be accepted. `decode_char` and `resume` must report failure before any model exists. Small models of 4 KiB, 16 KiB and 64 KiB fed pseudo-random bytes must fill memory and restart. The loop restarts whenever a symbol comes back -1, capped at 1000 starts. Two runs must produce identical output of the requested length.

For damage, I cut the page's stream in half, flip single bytes at a few offsets, decode the fuzzer-made invalid1 archive and feed all-0xFF input. Each case must end damaged or fail the CRC, and must never crash or reach outside the model. Input that is all ones always lands on the escape, and past the root that is -1. A separate test checks that after damage, `resume` fails and `decode_char` keeps returning -1 until a real restart, after which the full page decodes correctly.

Whether `PpmdModel` itself already enforces these limits, keeps the stopped state after damage, and stays deterministic across memory restarts still needs a look. Those tests may force changes in the model's implementation beyond this file.